Triangles drawn from display lists, or drawn directly, are not clipped against the near plane the way Mesa clips them. Geometry that crosses the near plane therefore renders differently from a native build. Triangles that cross the near plane should look the same as they do under Mesa.

Today a display list's Draw op always goes through drawBufferRange, which hands the static WebGL buffer straight to the GPU. The list keeps only the buffer, not the vertices. WebGL's own clipping of triangles that cross the near plane does not match how Mesa clips them, so the output differs. The fix needs the vertices on the CPU. I'll keep the compiled geometry on DisplayList, moving buildingGeometry into it rather than discarding it. For independent triangles I'll call a new drawTrianglesClippingNear that takes both the buffer and the memory copy, with buffer 0 meaning memory only. Triangles that don't cross the plane can still be drawn from the buffer. Those that cross get clipped in a separate file, gl_near_clip.cpp.

The clipped pieces are already past the model-view transform and lighting. So the draw code needs a way to send them with a given to-clip matrix and lighting off. I'll generalise prepareDraw's windowCoordinates flag into an optional Matrix4 pointer. I'll also expose drawClipVertices, and make normalMatrixOf public so the clipper can light vertices itself. Only Triangles take the new path; strips, fans and the other primitives stay on drawBufferRange for now.

A test should draw a triangle with one vertex behind the near plane and compare the pixels against Mesa. It should also cover count 0 and a list with no geometry.